When a Western note is drawn, the drawers write pixel positions into the score's own cells. The head's y goes into FontStyle and the stem end's y goes into FontCharset, so that ties, slurs, beams and stem links drawn later can find the note. That corrupts cell data that belongs to the score, and it ties layout results to whatever cell copy the drawer was handed. Drawing should leave the score untouched. Where each Western note landed on the current page and layer should be kept by the drawing itself and be readable by column and row. Behaviour on screen must stay the same.

Today DrawWesternNote clears cell.FontStyle before DrawWestChord and copies the stem cell's FontCharset back into the cell. At the end it writes R.y2 into the grid cell's FontCharset through GridCell. StemCeiling then reads above->FontStyle as the head y of the note above, and the beam tests read FontCharset as stem ends. Those fields are font properties of the cell. Using them as scratch means drawing mutates the model, and a copy of a cell (a small note of a group, or a measured chord) carries stale or foreign values. I could add dedicated fields to TCell, but that still puts view-only data in the score and in saved files. So the positions belong to the draw engine: a TWestPlace holding x, headY and stemEndY, stored in a map keyed by layer, page, row and column.

The key packs the layer into bit 63, the page at bit 32 and the row and column in 16 bits each. Any address that CellAtAddress rejects, or whose column or row is above 0xFFFF, yields no key. In that case WestPlaceAt returns nullptr and WestPlaceOf returns zeros, and a grid cell that was never drawn also reads zeros. That zero is what StemCeiling now tests instead of FontStyle == 0. NotePlace holds the note currently being drawn and GroupPlaces holds the small notes of a group. DrawWesternNote seeds NotePlace from the grid place at its address. RoomAfterBarBefore measures ink by drawing the chord off-page, so it has to save and restore NotePlace around that. Drawers that are not handed the engine get free functions that go through MainView()->DrawEngine. DrawWesternTie's signature probably needs a look too, since the tie no longer reads positions off cells.

Tests should read positions through a fixture accessor that throws for an address off the page. They should check that beam stem ends are collinear via stemEndY, that NotePlace.stemEndY equals the stem's y2, and that accent placement uses headY.